A hand-edited user.dat can hold an account whose name cannot name a folder: empty, ".", "..", "../esc", or a name with a trailing blank or a colon. Choosing such an account must refuse sign-in with a clear error and must leave every file untouched. The superuser must still be able to remove only its record, without deleting whatever folder the name would point at.

The file I'm changing is a test helper header. Its clickUser finds a row by name, so it cannot select a user whose name is empty or is not unique. Login's B_OK_Click and Image4_Click will stop treating an empty currentText as "nothing chosen" and will check currentRecord(m_users) < 0 instead, so a blank-named record becomes selectable. The tests then need a way to pick the row that comes from a given registry record. I'm adding chooseRecord, which walks the RecordList rows with setCurrentRow until currentRecord matches and returns false when no row does. That needs the FormKit include, probably because currentRecord lives there.

Tests built on it should cover two things. First, signing in as record 1 with each bad name shows exactly the new error, sets no SignedInUser or UserPath, runs no hooks, and leaves the file tree and user.dat byte-for-byte unchanged. Second, deleting record 1 as superuser strips only that record from user.dat, while the folder its name would resolve to, such as USERS itself or "esc" above it, keeps its files.